Opening a companion index does not name its two files the way opening a dictionary does. The index open always turns `path` and `dict_path` into bytes in the file-system encoding. On Windows the dictionary open instead hands the str's UTF-16 code units to the system unchanged. So a path that opens fine as a dictionary can fail, or be named differently, when it is given to the index open. Both entry points should name files the same way the operating system does, on every platform.

Today `fs_path` runs the argument through `PyOS_FSPath`, checks the result, and then calls `PyUnicode_EncodeFSDefault`. `open_index` passes the bytes to `Companion::load` as two `std::string_view`s through `bytes_of`. The dictionary loader's `load_path` already has separate code under `_WIN32`. There it gives the system a wide copy, lone surrogates included, and only encodes to bytes on POSIX. The index path has no such branch, so on Windows a file name makes a round trip through the file-system encoding that the dictionary path avoids.

I don't want to copy the `#ifdef` into this file. I'd rather have one small type in a shared header that holds the system's form of a str (wide on Windows, encoded bytes elsewhere), tells when conversion failed, and gives a `PathView`. `fs_path` returns that, and its callers use `view()`. `Companion::load` then takes `dictfile::platform::PathView` for both paths and passes `dict_path` straight to `MappedDict::load`. `load_path` collapses onto the same type. There, a failure becomes an I/O error of that path, but a `MemoryError` stays set for the caller to raise.

In `fs_path` any conversion failure still adds the argument's name as a processing note and returns nothing, so the Python error propagates as before. The `text` out-parameter still keeps the str for error messages in `raise_failure`. Tests should check three things: on Windows, an index and dictionary whose names contain a lone surrogate open through `open_index`; on POSIX, an unencodable name raises with the note naming `path` or `dict_path`; and ordinary paths behave as they did before.